Reading an XRDML file with many scans is slower and heavier than it needs to be. The read builds every scan's numpy arrays, axis dictionaries and result objects at once, even when the caller only wants the file's wavelength or a single scan. The read should stay cheap until a scan is actually looked at. Two things must not change: any problem with the file or with a scan's values is still raised by the read call itself, and every scan still shows the same numbers, axes and fixed positions as before.

Today `read_xrdml` does everything in one pass. With the GIL released, it reads the file and calls `xrdml_values` on each scan. In the same loop it copies `scan.fixed_axes()` and fills a `positions` vector, per scan and per axis. That vector either takes an axis's list when it already holds one value per point, or works each position out with `a.position(j, n)`. After the GIL comes back, it turns all of that into dicts and numpy arrays, wraps each scan in a `ScanResult`, and wraps the whole thing in a `FileResult` whose `v` is already filled in. So a file with many scans pays for every array up front, whether or not anyone looks at them.

I want the Python objects built on demand. My plan is to keep what the read produced in a single `Read` struct: the path, the `XrdmlFile`, and the per-scan `XrdmlValues`. The struct is held by a `shared_ptr`. The `FileResult` then gets a `make` callable that captures that pointer. When it runs, it builds the header values and a tuple of `ScanResult`s, and each of those has its own `make` capturing the same pointer and its index. The shared pointer keeps the file data alive for as long as any result that still needs it exists. I need to check that `FileResult`, `ScanResult` and `make_result` support a `make` member in place of `v`, and that the result type calls it at most once and then keeps what it returned.

That "at most once" matters because `scan_values` moves data out of the struct. The `x`, `y` and `e` vectors go into arrays, and so does any axis list that is already the right length. A second call would see empty vectors. Moving avoids copying large arrays, and copying would undo much of the saving, so I would rather keep the moves and state the once-only rule in a comment.

I also don't want errors to become lazy. A caller who gets a scan back from the read should not later hit an overflow error from `xrdml_values` when they first index into it. So the values are still worked out for every scan inside the GIL-released block. The first failing `Result<XrdmlValues>` is kept and raised after the file's own error, and warnings are still issued at read time. What moves into `scan_values` is the positions: the fixed-axis dict and the per-axis arrays. Computing positions is pure arithmetic on data that has already been checked, so it cannot fail. It now runs with the GIL held, but only for scans that are actually opened.

One ordering detail carries over from the old code. `fixed_axes()` has to be read before the lists move out, because it probably depends on those lists. In `scan_values` I build the fixed dict first and only then loop over `scan.axes`. For a list axis whose length does not match `n`, the code still falls back to `position(j, n)`, the same as before. The read still gets the `Interrupts` stop hook, and `raise_if_stopped` still runs before anything else is raised.

Tests should cover several things. A file with a bad scan must still raise from the read call. Every scan's number, scan axis, value axis, x, y, e, fixed dict and axes arrays must match what the eager version produced, for both list axes and start/end axes. Opening one scan twice must return the same arrays, not empty ones. The file result must stay usable after the caller drops every other reference. Pickling and repr of both result types need a look too, since they probably call through `make`.